RAW pictures that carry a palette of their own have those palette bytes drawn as pixels. The file's own palette is ignored, the colours come out wrong and the size comes out skewed. Such pictures should be drawn with their own palette and at the right size. A note should say when --palette leaves them unchanged.

To tell whether a RAW file holds its own palette, I want to ask whether the bytes left once the palette is split off make a whole picture. Today the size helpers always give an answer. `guessSize` falls back to padding when no width in `dividingWidths` fits, and `sizeForWidth` pads the last row. Neither can serve as a yes/no test, because a padded answer comes back even for nonsense sizes. So I am declaring `fillsAPicture`. It is true when `sizeFromHeader` accepts the DBE header's hint for `rawSize`, or when `dividingWidths(rawSize)` is non-empty. It reuses the same rules as the guess and does not invent new ones.

The header defaults to an empty span for callers without one. In that case only the dividing widths decide. The own-palette detection probably calls this on the pixel part after `splitRaw`. `sizeOf` should then measure those pixels, not the whole raw file. The `--palette` summary line also has to count pictures that keep their own palette. Tests should cover a size that no allowed width divides (false), one that a width divides (true), and a header hint that fits even though no width divides the size.